The check that asks whether a queryset's rows are used elsewhere (before deciding that a count or existence test could be cheaper) has two blind spots. First, it only looks at bare names like `books`, so a queryset held on an attribute like `self.books` is never recognised as reused. Second, any other method call on the same name counts as "using the rows", so chains like `qs = qs.exclude(...)` or `qs.filter(...)` wrongly suppress the finding. The check should follow simple attributes as it does names, and it should not treat queryset-building method calls as reading the rows.

Right now `rows_used_elsewhere` bails out unless the queryset node is a `Name`. It takes that name, walks up from the node's scope to the enclosing function or module, and scans every `Name` descendant with the same name. It skips only two cases: where the use is the attribute `count` or `exists`. Anything else that infers to a queryset returns true. So `self.books` is never followed. Also, `qs.filter(...)`, `qs.order_by(...)` and the common reassignment `qs = qs.exclude(...)` all look like reads of the rows. Those calls build a new queryset. They neither evaluate the original nor share its result cache, so they should not block the rule.

I will also accept an `Attribute` whose `expr` is a `Name`, and match other uses by exact spelling. I search `Attribute` descendants when the queryset is an attribute, and compare the attrname as a cheap filter before comparing `as_string()`. Comparing only the last component would confuse `self.books` with `other.books`, and comparing the whole string is what "same spelling" means. I stop at one level of attribute. Deeper chains and subscripts are harder to reason about, so they keep returning false as before.

For the skip list, I use a static set of the QuerySet methods that return a new queryset, plus `count` and `exists`. I also require that the attribute's parent is a `Call`. A bare reference like `f = qs.filter` or `qs.count` that is passed somewhere is not a call I can reason about, so it falls through to the queryset check. The `<set>` include is needed for this.

Tests should pin down several cases:
- `self.items` reused in a loop counts as used.
- `self.items` and `other.items` are kept apart.
- `qs = qs.exclude(...)` followed by `len(qs)` no longer blocks the finding.
- An uncalled `qs.filter` reference still does block it.